When a photo has known faces, the default print crop still sits in the centre of the frame, so faces near the edge can be cut off. The default frame should move to hold the known faces. That moved default must also go to the laboratory with the order, because the lab's own default is the centred crop and would not match what the customer saw.

Right now TThumbData::DefaultCrop just returns CentredCrop(Width, Height, frame), and the photo's Edits->Faces is ignored. So the preview, DefaultCropFor and CropFor all fall back to a centred window. I plan to keep the centred rect as the starting point and, when Edits and Faces exist, pass it through SlideCropToFaces. Sliding only moves the window, so the frame's size stays the same. With no faces the result is still the centred rect. The preview test should pin two things. With a face at the top, the crop for format 2 becomes the window slid to the top edge. After Faces is reset, it goes back to the centred window. In both cases HasCropRect stays false, because this crop is only shown, not stored.

The order side needs a separate query. The lab only knows the centred default, so a slid default has to be sent the same way as a customer's crop. I plan to add CropToSend. It returns nothing when the format has no info. It returns the stored CropRect when HasCropRect is set. When there are no faces, or the faces list is empty, it returns nothing. Otherwise it builds the DefaultCropFrame and compares DefaultCrop against CentredCrop, and returns the slid rect only if the two differ and the rect is not empty. ScaleForResolution then sets HasCropRect when CropToSend returns a value. The dispatcher settles faces first, so every default crop is taken from its photo's faces, however far the face finder got.